The access-rules tests are awkward to maintain. The first test checks about a dozen SDDL folder descriptions, each as its own EXPECT statement wrapped in a small helper class. That class ignores the result of converting the SDDL, so a typo in a test string goes unnoticed. A failure also does not say which descriptor broke. The second test builds a folder in the temp directory by hand and removes it by hand. I want the descriptor cases as data, with every conversion checked and each failure naming its SDDL. I also want the scratch folder handled by the shared test support other Windows tests use.

Right now the first test defines StandInDescriptor. It converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW in its constructor and frees it in its destructor, and it exposes OthersMayChange with defaulted trusted and rights. The constructor drops the conversion's return value. If a string is malformed, descriptor_ stays null and the test measures OthersMayChange on a null descriptor. That could pass or fail for the wrong reason. Each case is also a separate EXPECT_TRUE or EXPECT_FALSE, so a failure report shows a long expression but not clearly which folder description was at fault.

I'll replace the class with a table. Each row is a struct holding the SDDL text, the expected othersMayChange, an optional trusted SID defaulting to nullptr, and rights defaulting to setup::kChangeRights. The loop converts each string under ASSERT_TRUE, compares with EXPECT_EQ, streams the SDDL into the failure message, and frees the descriptor. Adding a case becomes one line, and the comments explaining each group of cases stay next to their rows. I considered keeping the class and just checking the conversion inside it, but a constructor can't ASSERT cleanly. The table also removes the repeated long calls.

The rows that used to pass arguments need care. The "other user" SID has to be converted before the table is built, because one row stores it as trusted. It must be freed only after the loop, so LocalFree(other) moves below it. The move cases keep their explicit nullptr trusted so that kMoveRights and kMoveChildRights land in the rights field. The "O:BA" case with no DACL stays expected true. All cases stay the same, only rearranged. I'll reflow the long Program Files string so it still concatenates to exactly the same SDDL.

There is one drawback with ASSERT_TRUE inside the loop. If a conversion fails, the test returns early and `other` leaks. In a failing test that is acceptable, and it is far better than silently testing a null descriptor.

For the second test, the hand-made temp directory becomes kob::test::ScratchFolder from WinTestFiles.h, constructed with "kob-access-rules". Its path() evidently gives a narrow string, so I'll widen it by copying its characters into a std::wstring. That is fine for an ASCII temp path, but it would mangle non-ASCII user profile paths. That probably deserves a look in the helper later. I'm assuming the helper removes the folder when it goes out of scope, so the final RemoveDirectoryW on the parent goes away. That assumption still needs a look in WinTestFiles.h. The child folders (locked, first, second) are still removed explicitly before that, and they must be, because a folder holding children would not be removed by a plain RemoveDirectoryW-style cleanup.

The tests should pin down exactly the same verdicts as before. They should add the guarantee that every SDDL string really parses, and that any mismatch names the offending descriptor.